A power cut after a student's record is saved but before their photo is moved under its final name loses the picture, and the next start does not repair it. The next start should finish that rename, and a normal edit should leave nothing for it to finish.

Today a new student's picture waits in a `files::PendingFile` until the row is committed. A cut before the commit is handled, because the next start deletes the temporary file. A cut after the commit is not: the row names a photo that never reached its final name, and the start cleanup probably throws the only copy away. The identity card path, which renames a student's photo when the name changes, likely has the same gap between the database write and the file move.

I want a durable record of each pending rename, kept in the database (a `PhotosEnAttente` table written through a `PhotoEnAttente` helper). The start then completes any leftover rename and reports what it did through the new `avis` list on `demarrage::Depart`, instead of only deleting temporary files. Because `demarrer()` now returns that structure, every caller and test has to read `.erreur`.

The card test has to pin down the normal path: after the rename, the sheets see the new photo, the old `DUPONT.Léa.jpg` is gone, and the pending table counts "0". Otherwise a stale record could make the next start redo a finished move.